The MP3 checks after a conversion are copied almost word for word across several tests: the Brisktune GUI test, the CLI real-world test and the ConvertEntry fixture test. The copies have already drifted apart. We want one shared, consistent set of checks on the produced MP3s, so that every test asserts the same things.

In this test, after each real-world input converts, I open the MP3 with ProbeMp3. Then I assert it opened, that it is 44100 Hz stereo, and that every frame is 128 kbps. I also check that the length is within 50 ms plus two 1152-sample frames of the expected seconds, and that the tone between 10% and 90% of the left channel is within 1%. The CLI test does the same at 64 kbps, and the ConvertEntry test does it too. They differ in small ways. Only ConvertEntry asserts that the bitrate list is non-empty. Here, an empty list would let the per-frame loop pass without checking anything.

I'll move these checks into one helper in the probe support file, next to ProbeMp3 and ToneFrequency. It takes the probe, the expected kbps, the seconds and the tone. For that I need to include gtest there. The helper keeps the non-empty bitrate check, so this test picks it up. Because the helper uses ASSERT, a failure only returns from the helper and not from the test. That is fine here, because nothing after it in the loop depends on the probe. ConvertEntry still checks anyMonoFrame itself, since that stays outside the helper.